The config dialog looks up its user-facing messages by a bare section letter and a number, such as 'G' with 76 or 46. A reader cannot tell which message is meant, and a typo in a number quietly shows the wrong text. The lookups should name the message they want, so they are readable, checkable by the compiler, and consistent with the rest of the UI and db code.

In TFConfig::initialise and TFConfig::accept, messages are fetched with core::GetText(u'G', n). Those messages are the missing SQLite driver error, the status text shown while settings load, the notice that the database file does not exist, and the formatted message that the default folder does not exist. The letter-and-number pairs say nothing about their meaning. A wrong number still compiles and just shows an unrelated string, and a reviewer has to look up the text table to check each call. Other windows and the db layer are moving to named identifiers from core/textids.h, so this file should follow.

I include core/textids.h and replace each pair with its named constant: DatabaseDriverMissing, LoadingSettings, FileDoesNotExist and FolderDoesNotExist. The control flow, the Format call for the folder path and the focus handling stay the same. The rendered strings should not change either. Each name has to map to the same section and number as before, so I need to check those mappings in the header. A test would pin down that GetText for each named id returns the text the old pair returned, so a wrong mapping shows up right away.